When a page writes a link's attribute value across several lines, or with a tab inside it, rewriting that link to point at the local copy silently fails and the page keeps the remote address. The parser joins a tag's lines with blanks and drops tabs, so the value it reports no longer matches the page text, and nothing can find it there. A browser drops both from a link, so these links are real. I want such links found and rewritten like any other, without disturbing the line breaks or text around them.

Today `FindLinkText` builds three one-line forms of the text: double-quoted, single-quoted and after "=". It looks for them line by line within the tag and prefers an occurrence that `OpensValueOf` says belongs to `attr`. `Splice` then records a single `AddEdit` that removes `text` (less a `kept` tail) at one position and inserts the replacement there. Both assume the value sits whole on one line and reads exactly as the parser handed it over. For a value broken over lines, the parser's version has blanks where the page has line breaks, and any tabs are gone. The search therefore finds nothing, and even a found place could not be cut with one edit on one line.

The fix needs two pieces. The first is a way to recover the value as the page actually writes it. `ValueAsWritten` does this. It returns nothing when the tag sits on one line with no tab, because then the parsed value is already right. Otherwise it joins the tag's spans from `SpanOn` with "\n", skips "<" and the tag name, and walks the attributes with a small reader, `NextAttribute`. That reader handles quoted, unquoted and valueless attributes and steps over a stray "=" so it never stalls. The name match ignores case. The second piece is teaching `FindLinkText` and `Splice` that a "\n" in the text means a line break. I considered normalising the page lines to match the parser instead. That would mean rewriting text the user never asked to touch, so I keep the page as written and make the text carry its breaks.

For a broken value, `FindBrokenText` splits the text into its line parts and tries each opening form in the same order as before. The first part, with its opening quote or "=", has to end a line, and the tag's span on that line has to reach the line's end. Every middle part has to be a whole line that the tag also spans to its end. The last part has to begin the next line and be closed there: for a quote, by that same quote character; for "=", by the line end, a blank or ">"; and it must lie within the tag's span on that line. As before, a match that opens the value of `attr` wins; otherwise the first match counts. A value with a tab but no break still goes through the old one-line search, now with the tab in it.

`Splice` now walks the text's lines. For each part it cuts the portion that falls within `removed`. The replacement goes onto the first line in place of that line's part. Later lines lose only their part, at position 0, and only when there is something to cut. The loop stops at the line where the removed span ends, so a `kept` tail such as a fragment stays in place even when it sits on the last line.

Some edge cases need care. The first part can be empty, when the quote ends its line, and a middle part can be an empty line. The tag may also run past the end of `lines`, so the search bounds come from clamping `EndLine`. Callers that rewrite links still need a look, so that they pass the result of `ValueAsWritten` rather than the parsed value when it has one. The declaration comments also need to describe "\n" as a line break.

Tests should cover a double-quoted href split over two and three lines being rewritten, with the following lines left empty of the old text. They should check that a fragment on the last line survives, and that a value holding a tab is found. `ValueAsWritten` should return nothing for a one-line tab-free tag and for a missing attribute, and should match names case-insensitively. Finally, when the same broken text appears twice, the occurrence under `attr` should be preferred.